The calendar rereads every unit and stay from the database at each refresh. A held day button or a drag then repeats the same reads at every step and feels sluggish. Reads should be reused while the data is unchanged. They must still never show stale rows after this program, a worker thread or another program writes.

Right now each refresh of the planning calls reservationsDuPlanning for the shown period, so scrolling step by step rereads rows that have not changed. The plan is a reader that keeps a wider window of rows and filters it again. That only works if I can tell cheaply whether the database moved. A timestamp or a signal from our own write paths would miss writes from other connections. With SQLite I can combine three values. total_changes() counts rows this connection wrote. schema_version catches table changes. data_version moves when another connection commits.

I add versionDonnees. It returns these three values joined into one string, in a single forward-only query. It returns nullopt for any driver other than QSQLITE, or when the query fails. In that case the caller must treat the kept rows as invalid and read everything again, so nullopt never means "unchanged". A test should show that the mark changes after an insert on the same connection and after a commit from a second connection. It should also show that the mark stays the same across reads alone.